Our XML escaping only handles the five markup characters (&, ', ", <, >) and copies every other byte as it is. When a string holds a C0 control character, stray or truncated UTF-8, an encoded surrogate, or U+FFFE/U+FFFF, the XML we write is not well-formed and strict parsers reject the whole document. Every character XML 1.0 cannot carry should become U+FFFD. Ill-formed bytes should be grouped the usual way, one replacement per maximal ill-formed subpart. Callers should be able to append to an existing buffer, with or without markup escaping, and learn how many replacements were made.

Today EscapeXmlText is a single switch over each char. It appends an entity for the five markup characters and copies everything else unchanged. So a byte like 0x01, a lone continuation byte, an overlong C0 80, an ED A0 80 surrogate or a sequence cut off at the end of the string all reach the output. XML 1.0 forbids every C0 control except tab, line feed and carriage return. It also needs well-formed characters and excludes U+FFFE and U+FFFF. One bad field in the input therefore breaks the document for any conforming parser.

I want to validate and escape in the same pass. A 256-entry constexpr table sorts each byte into one of four classes: plain, markup, forbidden control, or the lead of a multi-byte sequence. The inner loop can then skip runs of plain ASCII with one lookup per byte. Unlike the old per-char `out += c`, it appends each clean run in a single call, and only flushes at a byte that needs work. Valid multi-byte sequences also stay in the pending run, so non-ASCII text costs no extra appends. DEL and the C1 range U+0080..U+009F are allowed by XML 1.0, so I leave them alone and replace nothing beyond what the specification excludes.

For decoding I follow the Unicode table of well-formed byte sequences. That means C2..DF take one trailing byte, E0..EF take two, and F0..F4 take three, with the second byte narrowed for E0 (A0..BF), ED (80..9F), F0 (90..BF) and F4 (80..8F). This removes overlong forms, surrogates and code points above U+10FFFF without decoding to a code point at all. On failure SequenceAt reports how many bytes make up the maximal ill-formed subpart. That is 1 for a bad lead, or the index of the first trailing byte that is out of range or missing. I write one U+FFFD per subpart, which matches what most decoders do. I could drop bad bytes or give up on the whole string, but a visible replacement keeps the rest of the text and shows where damage was. A valid three-byte sequence EF BF BE or EF BF BF is still replaced, because XML excludes those two noncharacters.

I template the worker on whether markup is escaped. The entry points that copy characters without escaping then carry no runtime branch in the loop. In that mode a markup byte just stays in the run. EscapeXmlText keeps its signature and its reserve heuristic and calls the escaping variant. AppendEscapedXml and AppendXmlCharacters append to a caller's buffer and return the count of replacements, so callers can log or report lossy input.

The header still needs the two new declarations and kReplacementCharacter, the UTF-8 encoding of U+FFFD, if it is not already there. XML writers that build a temporary string just to append it should probably move to the append forms. Code that expects EscapeXmlText to keep bytes exactly needs a look.

Tests should pin down these points:
- The five entities are unchanged.
- Tab, LF and CR are kept, while 0x00 and 0x1F become U+FFFD.
- Valid 2-, 3- and 4-byte sequences, including U+10FFFF, pass through.
- E0 80 80, ED A0 80, F4 90 80 80, C0 AF and F5 each give the expected number of replacements.
- A lead byte truncated at the end of input, or followed by ASCII, gives one replacement and the ASCII survives.
- U+FFFD is written for U+FFFE and U+FFFF.
- The append functions keep existing buffer content, return the right counts, and the non-escaping one leaves markup alone.